When you save a listing or PPP preview, the save dialog starts with an unhelpful name: the report title, or "PPP" for the web page. It also opens in whatever folder the dialog picks. Each saved file should start named for what it contains, in a form every file system accepts. The first save should begin in the documents folder. Later saves should begin where the last one went, and that folder should be kept in VxPPP.ini for the next session.

Right now the listings preview test passes r.jobTitle as the last argument to report::previewReport. The picker then starts with bare names: the sector title for PDF, RTF and TXT, and "PPP" for the web page, because only the web page's PageExport has its own startName. The preview has no notion of a folder. My plan is for ReportPreview::save to join a SaveFolder's folder with fileNameFor(fileName_, format), and to remember the chosen path after writing. That means previewReport has to be given where the folder is persisted instead of a name, so in this test I pass dm->pppIniPath(). The report itself probably supplies the file name, falling back to the job title, so the listing becomes "Setores". I'm dropping the per-format startName override rather than keeping "PPP" as a special case. The name should describe the content, whatever the format.

The test should pin down the exact picker starts. The first is the documents folder from SaveFolder().folder() joined with "Setores.pdf". The html, rtf and txt saves should then start in dir.path(), where the first file went. That shows the folder is remembered between saves within the same preview. The QDir include is needed for building those paths. The other tests cover PPP naming, the fallback of sanitising bad characters, and persistence in the ini.